The diagonal swap of a mesh edge can only happen inside mgn_swap_edge, and only after that routine has run its own checks. Code that has already decided a swap is right cannot reuse the bookkeeping. It also cannot swap when the far edge at b does not exist yet. The wanted outcome is a check-free way to perform the swap, so that callers do not copy its delicate updates by hand.

Today mgn_swap_edge finds the edges py and qx, returns false if either is missing, and then updates everything itself. It rewrites f1 as (p, y, x) and f2 as (y, q, x). It hands py from f2 to f1 and qx from f1 to f2. It moves the edge ends to y and x and reorders the face slots and front side slots so that f1 is on the left. A caller that has settled on a swap, for example during front generation, would have to duplicate all of this. I am moving the update into a public mgn_apply_edge_swap that takes the two triangles and the two crossing edges. It recovers a, b, x and y from the triangles' corners with corner_of, so the edge may join a and b in either direction. mgn_swap_edge keeps its checks and then calls it.

Edge cases: bx may be null because that edge has not been built yet, so its hand-over is skipped. Face slots are only rewritten when they held exactly ab and ba. A test should swap edges oriented both ways and check the node order, the face slots, the side slots and the reassignment of ay and bx.